The preferences-folder hold stops protecting anything once the held folder is removed or moved and made again under the same name. If a second game then takes that new folder, the first game keeps writing saves, progress and profiles into it and overwrites the other game's files. The first game should hold a remade folder before writing in it. If another game got it first, the first game should write nothing there from then on and tell the player once why.

Today holdFolder opens the folder, locks it, and keeps the descriptor in gHeldFolder. That lock belongs to the folder's inode, not its name. After a remove_all or a rename followed by a new folder with the same name, the old lock protects nothing. Every write path (KAtomicFile's allowed, createDirectory, the deletions) goes ahead without asking. I want one check, mayWriteAt, that every write calls. For paths under the held folder's name, it looks at what folder stands there now. If it is a new folder, it holds that one first and lets the old one go. If another holder has it, all writes there stay refused for good, even after that holder lets go. Paths outside the folder are unaffected.

To tell the player, holdFolder needs to take the text to show. It defaults to empty, so existing callers keep working. The text goes out once through ZADA::tell. Some edge cases need care. When nothing stands at the name, writes must be allowed so createDirectory can make the folder. In KAtomicFile, only Open, Rename and Remove change a folder, so only those steps ask. Tests should cover two things. First, for both a removed and a moved folder, the new folder is already held at the Open step, the moved-aside folder is let go, and one "was made again" message is logged. Second, when another holder has the remade folder, a quit writes nothing in it, nothing changes in its contents, and the text is told once.